When the viewer is started with a file name that is not valid UTF-8, the name gets mangled on its way in. With --config, the settings window can then read or write a different file from the one the user named. With a recording given as a positional argument or through --play, the viewer opens whatever the altered name happens to point to. The settings window should edit exactly the file whose bytes were typed. The recordings list can only hold names as text, so it should refuse such a name with a clear message instead of quietly opening a different file.

Right now every file name reaches main through QCommandLineParser as a QString. The --config value goes through QFileInfo(...).absoluteFilePath() and is handed to ORBSettingController as a std::optional<QString>. The positional folder and the --play value are plain QStrings from positionalArguments() and parser.value(play). Qt decodes argv into QString, and QFile::encodeName then turns it back into bytes. For a name that is not UTF-8, that round trip cannot rebuild the original bytes. So whatever finally reaches open() is a different name, and it can refer to a different file that actually exists. Nothing tells the user this happened.

The bytes are still in argv, and I should read them from there. I'll write a small scanner that follows the parser's rules: --NAME VALUE or --NAME=VALUE, and "--" ends the options. The first non-option argument is the positional one. It runs after QApplication has taken its own options out of argv, so what's left should be the application's options. For the scanner to know when the next argument is a value, it needs to know which options take one. These are --play, --config, --screenshot, --quit-after and --tab, and that set has to stay in step with the parser's definitions. A single "-" counts as positional, because only arguments longer than one character that start with '-' count as options. If the same option appears more than once, the last value wins, which is probably what the parser does too. That is worth checking.

The settings path is the case where I can actually keep the bytes. The controller's constructor will take std::optional<std::string>, and its Found::path will be a std::string too. Only the display path decodes with QFile::decodeName, and settingFilePath() becomes a computed QString for display. To make the name absolute I'll prepend getcwd rather than use QFileInfo, since QFileInfo would bring back the lossy step. If getcwd fails, for example because the path doesn't fit the 4096-byte buffer, I'll fall back to the relative name, which still opens the right file as long as the working directory doesn't change. The recordings list is built on QString names throughout, and carrying bytes through all of it is too large a change here. For the positional and --play names I'll test whether encodeName(decodeName(bytes)) gives the same bytes back. If it doesn't, I'll print "nura-viewer: cannot open '…': its name is not UTF-8…" and exit with 1. In settings mode those names aren't used, so I'll skip the check there.

Changing the constructor's signature affects every caller. The settings window test helper will need a variant that takes bytes, with the existing one encoding its QString. While I'm in the controller, its messages for unreadable or unwritten files can also become more specific: a folder, a FIFO, a wrong size or a missing file each get their own wording.

The tests should check several things. A --config name containing a byte like 0xff should open and save exactly that file, and not a file whose name differs only in that byte. A positional or --play name with a bad byte should exit with 1 and the message. --config=NAME, --config NAME and names after "--" should all be found. An existing folder given as the config target should be reported as a folder, not as a write-protected card.